If the About box is open when the doctor starts the anemia questions, the main window hides. If the first question screen is then closed through its window frame, the About box is the only window left showing. Closing the About box, whether by clicking OK, pressing Esc or pressing Enter on OK, leaves the program running with nothing on screen and no way to get back in. Whenever the About box is the last window on view and the program is still running, closing it should bring the main window back.

Today frmAbout has two exits. reject() covers Esc and the frame, and cmdOK_Click covers the OK button. Both call ScreenRegistry::instance().unload(this) and do nothing more. That is fine in the usual case, because the main window sits behind the box. It fails when anemia has hidden FormMain and the FormAnemia1 question screen was closed from its frame. The registry then still holds FormMain, hidden, and the box is the only visible screen. Unloading the box leaves a loaded program with nothing on view. The program does not end, yet the doctor cannot reach it.

I'll send both exits through one private helper, so OK, Esc and Enter all act the same. After unloading, the helper asks the registry whether anything is still loaded (count() > 0) and whether nothing is visible (!anyVisible()). Only then does it show FormMain. I don't want to always call show(FormMain). The box may have been opened from a state where another screen is legitimately on view, and forcing the main window to the front there would be wrong. Checking count() first means that if the registry is empty the box does not revive anything after the last unload. I'm relying on show(FormMain) reusing the existing hidden instance and not creating a new one. That needs a check in the registry, because the test expects the same pointer back.

The test should open the main window and the About box, pick the anemia entry in Combo1, press cmdOK, and confirm the main window is hidden. It then closes FormAnemia1 and asserts that only frmAbout is visible. It closes the box by OK click, Esc, or Return as data rows. Finally it checks that the load order is just FormMain, that the loaded FormMain is the original one, that it is visible, and that programEnds() stays 0.